This file's formatting code has small tidiness problems. It includes a header it probably no longer needs. In `small_field`, the rounding constant and its comment sit above the hundredths shortcut, away from the line that uses them, and the comment has an off-topic aside. Clean this up with no change in output, so the code reads plainly.

In `small_field`, `two52` and the comment about adding and taking away 2^52 are declared before the `D == 2` branch. That branch can return early through `hundredths_field`, so a reader meets the rounding explanation before a path that never uses it. I'll move the constant and its comment to just above the computation of `x` and `n`. The trailing remark about a coin toss for a coordinate adds nothing to the rounding argument, so I'll drop it. I'll keep the tie-to-even explanation.

The `<bit>` include looks unused here. Before removing it, I need to confirm nothing in this file calls `std::bit_cast` or another `<bit>` facility. `std::signbit` comes from `<cmath>`, which stays. Output must not change, so existing formatting tests should pass unchanged. Any test worth adding would pin down tie-to-even rounding and that negative values rounding to zero print with no sign.